The command-line parsing and dispatch code currently pulls in the real system role host and process-level setup, such as the shared umask. Its only reason is to provide the program's entry point. That means anything that links the dispatch logic, tests included, also drags in those platform pieces. The dispatch layer should depend only on the abstract RoleHost, and the process wiring should live with the executable's main.

Right now CommandLine.cpp defines RunMain. It calls platform::UseSharedUmask, builds the argument vector from argv, skipping the program name when argc is positive, constructs a SystemRoleHost and hands everything to Dispatch. Because of that, the file includes app/SystemRoleHost.h and platform/Process.h, and the header declares RunMain as "the entry point of the executable". Main is just a one-line forwarder. So the parsing unit is coupled to concrete platform code, even though Dispatch itself only needs a RoleHost&.

I'll move RunMain's body straight into main. That covers the umask call, the same argc guard for building args, the SystemRoleHost and the Dispatch call. Then I'll drop RunMain and its declaration from the header, along with the two includes in CommandLine.cpp. Main will need <string> and <vector> plus the SystemRoleHost and Process headers. I'm not keeping RunMain in some other shared unit, because it has no caller besides main. Behaviour should stay the same, including argc of zero yielding an empty args vector. Tests should keep driving Dispatch with a fake RoleHost. It's also worth checking that the test target no longer needs to link SystemRoleHost or the platform process code, and that nothing else references RunMain.